After a stalled link, a backlog of voice packets arrives within a fraction of a millisecond. Today the first packet wakes the sound thread before the others are queued, so the oldest audio gets played and the extra delay stays for the rest of the talk. The whole burst should be queued before the sound thread looks at it. The overload rule should then play only the newest packet, right at the current write position, so nothing old is heard and the latency does not grow.

Today CSoundPlay::SaveData calls WakeNearPlayCursor for every packet it pushes onto m_PlayQueue once playback is running. In a burst the first push wakes the sound thread at once, and it writes that oldest packet into the ring. The remaining packets pile up behind it, and only the next notification applies the overload rule and keeps the newest. The existing test accepts this. It checks that the newest value, 1200, ends up just before the next offset, and it lets the delay grow by up to three blocks. That growth is exactly the harm.

My fix lets the caller defer the wake-up. SaveData gets a wake mode that defaults to Now, and Later skips WakeNearPlayCursor. A separate WakeForArrivals wakes the thread once, but only when the play state has reached 2 and the queue is not empty. CUserPlayback::SaveData runs on the GUI thread. It uses Later and schedules SettleArrivals through queued invocations on the application object. While new arrivals keep coming it re-queues itself behind them, and once a pass sees no new arrival it wakes the thread. Without a QCoreApplication it falls back to Now. A timer would add latency to every packet, so I prefer running behind the already-posted messages. The lambda holds a weak_from_this, so the class needs enable_shared_from_this.

The test should pin the exact outcome. It saves twelve packets with Later and checks that no event is handled within 100 ms. Then it calls WakeForArrivals and expects an empty queue, NextOffset equal to before plus 1378, and 1200 at before. A hub-level test should check that only the newest packet's samples reach the speaker.